Two statements in the routine that installs the municipality register don't match the project's formatting style. One is the thrown error that reports a failed check of the written register; the other is the permission mask for the temporary file. This makes formatter runs noisy. They should be rewrapped to match what the formatter produces, with behaviour unchanged.

The install routine writes the register to a temporary path and re-reads it to check it. When the check throws a `municipality::StoreError`, it rethrows a `SourceError` that joins a fixed Italian message with `e.description`. That expression is wrapped so the concatenation breaks after the `+`. Further down, the `readable` permission set ORs six `QFileDevice` flags across three lines. A column-limited formatter would lay both out differently: it puts the whole message concatenation on the second argument line, and it packs the flags so the first line holds three of them.

The fix is purely a rewrap to the formatter's output. I could hand-tune it some other way, but then the next formatter run would just move the lines again. The string content, the flag set, and the `setPermissions` fallback on `info.exists()` all stay exactly as they are. No test can observe this change, so a build that compiles cleanly and a formatter check that reports no diff are enough.